Multi-line captions are not drawn line by line. A caption with CR, LF or CR LF breaks comes out as a single run of text on the grey push button and on the drawn caption. Each line should be centred on its own, and the lines centred together as a block. All text code should split lines the same way.

WrapText already splits text into paragraphs with its own loop. It finds the next CR or LF, takes the substring, and treats CR LF as a single break. With WordWrap off it returns those paragraphs unchanged. Otherwise each one goes through WrapParagraph. The button's Paint and DrawCaption need exactly this split to centre a multi-line caption. Copying the loop a second and third time would let the CR LF handling drift between copies.

So the loop moves out to a shared TextLines(std::string_view) next to the canvas code. WrapText becomes a short early return when WordWrap is false, and otherwise a loop that calls WrapParagraph on each line. The existing edge cases must keep their behaviour, so a test should pin them down. An empty text gives one empty line. A trailing break gives a trailing empty line. CR LF counts as one break. A lone CR or LF each counts as a break. Two LFs in a row give an empty line between them.